The plugin row has its own private logic for turning a plugin name into one clean display line. Other parts of the interface that show outside text need the same treatment. The cleanup rules should live in one shared place so every view shows names the same way.

Today PluginRow::singleLine walks at most kMaxNameLength * 2 characters of the name. It drops bidi embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069), because these let a name display different characters than it holds. It turns control characters and line or paragraph separators into spaces. That logic is useful beyond plugin rows, but it sits inside this class, so other views would have to copy it and could drift apart. I plan to move the loop into a shared helper, SafeText::singleLine in the ui directory, and have PluginRow::singleLine forward to it. Keeping the member lets existing callers and tests stay unchanged. This fits the wider move of shared concerns into one home, as settings keys are moving into AppSettings.

The helper needs to keep the same rules, including the length cap. That cap is currently tied to kMaxNameLength, so I still need to check how the helper gets it. Tests should pin down four things: the bidi marks are stripped, tabs and newlines plus U+2028 and U+2029 become single spaces, ordinary text passes through unchanged, and long input is cut at the same bound. Other places that build their own display lines from outside text probably need a look, to see whether they should use the helper too.